When a run is in Italian, many command-line errors still come out in English. This includes "--clock needs --date", a bad --size value, --cut-gap without --joined, an unknown --language, two tables written to one KML file, a missing column with the headers listed, and refusing to write over the table itself. The help only exists in English. The locale default should also hold up for real locale strings with encodings or modifiers, and for codes that are not built in. Every error and the help should speak the language the run asked for, with English kept as the plain text.

Today `UsageError` carries an English string as `what()` and an optional Italian one. `text()` returns the Italian only when it was supplied, so every throw site that passes a single string is English in both languages. The header comment says this outright: the errors of a value say it in English in either language. Examples are `lineNumber` and `checkOutputsDiffer`, and the existing test has a "no Italian" case that expects English for `--clock` in both languages.

Run errors are worse. `quotedHeaders` bakes "none" and "(N columns)" into the string, and `headerPlaceText` bakes in ", taken from line N as the header". So the pieces of a message are fixed in English before anyone knows which language will show them.

The fix I want is to stop storing finished strings. A `UsageError` is built either from a `text::Message` or from a function that composes the text for a given `text::Language`. `what()` is that function's English result. The alternative the old code suggests is adding an Italian argument at every throw site. That doubles every message and still cannot handle messages assembled from parts that need their own translation, such as the header list, the column count and the "take line N as header" hint.

`quotedHeaders` becomes a small value that renders itself per language, and `headerPlaceText` returns a composer. The composer is held in a `shared_ptr` so that copying the exception cannot throw. Messages are written with the Italian as the source text and the English as the translation, in a "cli" context. The unknown-language message should list the codes of all built-in languages rather than hard-coding "it or en". The wrapping and word-list helpers have to move so the help can be built in either language; where they end up still needs a look.

Locale detection has edge cases I want pinned:
- "it_IT@euro" and "it.UTF-8" map to Italian.
- Bare "en" maps to English.
- "fr_FR.UTF-8" is not built in, so it falls back to English.
- "C.UTF-8" and "POSIX" map to English.
- "iten_IT" must not match Italian by prefix, so the code has to be read up to `_`, `.` or `@` and compared whole.

I also want a loop over `Language::all()` checking that the bare code, a code followed by "_XX.UTF-8", and a code followed by "@modifier" all resolve to that language.

The bilingual table test gets a case for each newly translated message, with exact text in both languages:
- `--clock` without `--date`
- `--size 10x10`
- `--cut-gap` without `--joined`
- an unknown language
- the same table given twice, landing in one `.kml`
- a missing `--alt` column with the headers listed
- a table with no coordinate headers, where the message reports the latitude words it looked for and the line taken as header
- `-o` naming the input table, which exits with status 1

A separate test runs `--help` in each language. It checks the opening usage line ("Uso: … TABELLA..." and "Usage: … TABLE..."), one translated option description, and that every option line begins identically in both. That last check catches an option missing from one language's help, and I expect `--language it|en` to appear there.